The oscilloscope trend window's header carries the whole chart: the QCustomPlot, the six graph handles, the cursor line, a replot timer and an update-nesting counter. Any change to how the chart draws forces edits to the dialog's private state and recompiles everything that includes it. The chart handling should live in its own component that the dialog only holds. The dialog's public interface, Chart(), BeginUpdate/EndUpdate and the cursor behaviour, should work as before.

Right now TOscilloscope owns osc_, a std::array of six QCPGraph pointers, a QCPItemStraightLine cursor_, replotTimer_ and updateDepth_. So the header has to forward-declare QCPGraph and QCPItemStraightLine, and the dialog's own code drives graph setup, replot batching and the cursor line. I plan to pull all of that into a TrendChart class. The dialog keeps a single chart_ pointer and, of the chart types, forward-declares only TrendChart and QCustomPlot.

Chart() stays public because callers outside the dialog probably use the raw plot for printing or export. It can no longer return a member inline, so I make it an out-of-line function that forwards to chart_. I keep cursorX_ and cursorShown_ in the dialog, since they describe tool state and the cursor readout, not drawing. I want BeginUpdate/EndUpdate and ClearChart to keep working from the event code, for example in FormShow. Now that updateDepth_ and replotTimer_ are gone, those calls have to forward into the chart, which will own the nesting count and the deferred replot. I'm also adding a static PaintSwatch helper for the colour labels so that swatch painting doesn't depend on chart internals.

Wherever osc_, graphs_ or cursor_ is used in the dialog's source files, the code has to switch to chart_. That includes the constructor, ChartValueAt, UpdateXAxisFormat and the colour handling, and I still need to go through each of them. Tests should check that nested BeginUpdate/EndUpdate gives one replot only at the outermost EndUpdate, and that Chart() returns a non-null plot once the dialog is built. They should also check that ChartValueAt still reports found correctly for each of the six channels, including one with no data.